The log window and the main window's scroll areas each carry their own hand-written scroll bar style sheet. The copies have drifted: the log's uses generic selectors for both orientations, the other covers vertical bars only. The thin rounded scroll bars should come from one shared definition so they look and behave the same everywhere, and a future tweak lands in one place.

Today `LogWindow::build_scroll_area` gives the scroll area one style sheet. It sets the background for `log_scroll` and `log_content`, then styles every `QScrollBar` with unqualified selectors: a 12px width or height, a rounded handle with both `min-height` and `min-width` of 24px, zero-sized add/sub lines, and transparent pages. The main window's `scroll_area` has its own vertical-only copy. I'm moving the scroll bar part into `scroll_bar_css` next to `option_list_css`. It writes one block per requested orientation with `:vertical`/`:horizontal` selectors and passes the colours through `css_color`. The log scrolls both ways, so it asks for `Qt::Vertical | Qt::Horizontal`. The main window's call passes no orientation, so the default probably means vertical only; the header needs a look to confirm that.

I keep the background rules for the area and content local, because the object names differ per window. I am not using one set of unqualified rules for both axes. Per-orientation blocks let each handle get only the minimum length along its own axis, and each bar's end buttons are zeroed only along its length. The bars also gain `margin: 0`. A test should check that the log's sheet contains both the vertical and horizontal blocks with the right colours, and that a vertical-only call emits no horizontal rules.